A large design fills the allocation pool with many small 64 KB slabs. That costs a page fault and a TLB entry per small page, which slows big runs. We want the pool, once a design outgrows a few slabs, to get bigger blocks from the operating system. Those blocks should be on large pages where the system allows it. Small designs should stay small.

Today AllocPool::allocateSmall mallocs every slab at a fixed slabSize of 64 KB. Tearing down frees each one. holds() checks a block against each slab using that one size. A design with hundreds of thousands of objects therefore spreads over many separate heap blocks on ordinary pages. I want the first slabs to stay small and later ones to be big, 2 MB, from the platform layer. So the platform header needs a pair of functions to allocate and release a slab. On POSIX the allocation can be size-aligned with posix_memalign plus an MADV_HUGEPAGE hint. On Windows it stays plain malloc, because large pages need a privilege.

Slabs now differ in size. Each one must record its own size, so that holds() and releaseAll() pick the right bound and the matching free. A test should allocate well past the small slabs and write into the blocks. It should then check holds() on the first and last block, and check that a released block is handed out again.